On a search screen, a lookup started while a search is still waiting for its rows (for example, when another session holds them) should never queue behind that search. Leaving the chamber code box, or pressing F3 in it to open the search dialog, must answer at once. Leaving the box unchanged should let the running search continue. Leaving it with a new code should stop the search, which used the old code, and show the new code's description. The F3 dialog should list its rows promptly. Otherwise the window seems frozen for as long as the server holds the rows.

The responsive-search tests already cover a screen that stays usable while its search waits for rows the fixture holds back through holdLabels and letGo. They do not cover the per-field lookups that run in the meantime: the check made when focus leaves a code box, and the F3 search dialog. Those lookups probably share the database with the pending search, so a lookup that queued behind it would stall the window for as long as the rows are held. The search dialog now runs its own listing through SearchProgress and cancels it in CloseOnExit, so it can list without blocking. That needs a test on this screen too.

I set statement_timeout to 5000 at the start so that a lookup that wrongly waits on the held rows ends in an error instead of hanging the suite. Each step must then finish in under 2000 ms, which stays clearly below that timeout. I use edtCamara as the NumericEdit and take a real code from quila_mat.camara. I send FocusIn and FocusOut directly with QApplication::sendEvent instead of moving real focus. That keeps the exit synchronous and independent of window activation, so the elapsed time measures only the lookup.

There are three cases to pin down. First, entering and leaving the box without a change should check nothing: the search must still be running, and the exit must return quickly. Second, leaving it with a new code must stop the search, because its results belong to the former code. It must also fill txtCamara, which shows the lookup itself was not held up. Third, F3 over a running search opens TF_PesquisaGlobal5 through ModalDriver. Inside the dialog I wait for its own searches with a 3000 ms limit, read the row count of DBGrid1, and reject. The driver must have run, the whole thing must stay under 2000 ms, at least one row must be listed, and afterwards the screen's search must show no result. Finally I check that failures_ is empty, so any error the fixture collected along the way fails the test with its text.

PaintCounter is currently defined in this file's anonymous namespace. It is useful wherever a test wants to show the window repainting while a search waits, so it moves to SearchWait.h next to waitForSearches and searchRunning. This file already includes that header, so the local copy must go, or the two definitions would clash.

The new test also needs ModalDriver, NumericEdit, QApplication, QDialog and QTableView included. The screen code has to do the real work: skip the check when the box is unchanged, cancel the stale search when the code changes, and let the dialog list independently. That code still needs a look on my part. The dialog's own tests probably also need to wait for its now asynchronous searches before they read the grid.